The ZIP decoders reach straight into the treatment's global state. They read its abort flag and write the input and output names there. So the ZIP reader cannot be built or tested without the treatment module. The ZIP code should depend only on its own engine and I/O context. Whoever uses it should decide how abort state and names are reported.

Today the unreduce loop, like the explode, unshrink and stored-copy loops, keeps running while produced is below limit and treatment::state.abort_state is not kAbortError. The engine's constructor points io.abort_state at that same global. ExtractCurrentMember resets treatment::state.abort_state to kAbortNone, and it and Walk also set the global's output_name and input_name. Every decoder therefore includes treatment/state.h only for that one check. The IoContext already has Stopped() reading through its abort_state pointer, so each loop condition can become !zip_engine.io.Stopped(). The reset at the start of a member needs a ClearStop() on the context. The name reporting becomes two optional callbacks on zip_engine, archive_named and target_named, called only if they are set.

The wiring moves out to explorer::ConnectReaders. It calls ConnectEngine and installs lambdas that set the treatment names. The constructor no longer binds abort_state, so something must bind it before a member is extracted, or Stopped() dereferences a bad pointer. I expect ConnectEngine does that, but I still need to check it. ConnectReaders leaves the anonymous namespace so the ZIP test fixture can call it in place of ConnectEngine. A test should pin down two things. Decoding stops when the context is stopped. The input and output names still reach treatment::state through the callbacks.